The Points Series menu is only a stub. The series list always comes up empty, with both page buttons hidden. On the standings page every button except "Back to Points Series List" just reports that points series racing is not built.

The series the game loads should be listed, with Prev Page and Next Page working when there is more than one page. Picking a series should open its standings. From there, "Enter Next Event" should start the next event so that it counts for points, and it should do so only once. "Practice Next Event" should run the same event without scoring. "Reset Points" should clear the series.

Today `build_menu_items` gives `series_page` an empty entry list and hides both page buttons. `pick_entry` has no branch for `series_page`, so choosing an entry does nothing. In `press_button`, the standings page handles "Back to Points Series List" and sends every other button to `not_built`. The series data and its helpers (`series_list`, `series_lineup`, `credit_series_event`, `compute_series_order`, `write_series_standings`) are available in the series module, so what is missing is the menu wiring. I fill the list from `series_list()` and clamp `series_list_page`. A page button is hidden when there is no page to move to. I also keep a `chosen_series` index, set by `pick_entry`, so the standings page knows which series it shows.

Starting an event needs care, so I put it in one function, `start_series_event(index, enter)`, and the enter and practice buttons both call it. It closes the menu and checks the index and that the series still has an event left. Then it calls `credit_series_event()` first. If the player left an entered race before it was credited, that credit has to land before I read `completed_events`. Otherwise the grid and the track would belong to the event already run. After crediting, the series may be finished, so I check the bound again. The event then sets the track, the race time as `trunc(minutes * 60 / tic_length)`, the laps, the robot skill, and the lineup from `series_lineup`. `entered_series` and `entered_event` are set only after `reset(setup)` succeeds. The reset itself credits any event entered earlier, so setting them before it would credit the wrong one or none. A failed reset leaves nothing entered.

"Enter Next Event" is ignored when `chosen_series == entered_series`, which stops the same event being entered twice. Practice has no such guard because it never scores. "Reset Points" sets `completed_events` back to zero, recomputes the order and writes the standings. It checks `chosen_series` against the list first, since the index can be -1.

There is a small cursor problem with paging. After Next Page moves to the last page, that button becomes hidden while the cursor still sits on it. So after rebuilding the items I move the cursor away, forward from Prev Page and backward from Next Page. `reset_menu_state` also has to clear `chosen_series`. The standings page needs a drawn table as well, in blocks of eight rounds with a total column, in the screens code.

The test loads 23 series and then checks the following. On the first page Prev Page is hidden and Next Page is not. On the next page the first entry is "Series 20", with empty rows after the third and Next Page hidden. Picking "Series 21" opens the standings. Entering starts one race with the right track, time, laps, skill and lineup, with robots 1021 and 1034 before the human slot. It also records `entered_series` 21 and `entered_event` 0. A second enter starts nothing, and practice still starts a race.